When the field tree on the link-field form loses the focus, the current table node gets its own selection colours, but the tree view still draws its highlight over that node in the normal highlight colour. The chosen node should therefore show the selection background with white text while the tree is unfocused. When the tree has the focus again, the usual highlight should come back. Users should see one consistent look for the chosen table.

Today ParentTree::FocusChanged reacts to focus loss by painting the current non-'N' node's background in glngSelectedNodeBackColor and its foreground in white. The QTreeWidget still treats that node as selected, though, and draws it in the palette's Highlight and HighlightedText. Those paint over or clash with the node's own colours, so the selection colours never really show. Setting item brushes alone can't fix this. The palette highlight has to follow the focus, for both the Active and Inactive groups, because the view uses the inactive group once it has lost the focus.

I'll record the tree's Active highlight and highlighted text at construction, before I change anything. I'll apply the right pair in the constructor and on every FocusChanged that is not made while building, placed before the early return for 'N' nodes. I'll touch only those two roles so the rest of the palette stays the form's. The test should check that the focused tree's highlight differs from glngSelectedNodeBackColor. After focus moves to the list view, it should check that Highlight equals that colour and HighlightedText is white.